When the display draws the frame at a larger scale, only the parts of the picture that changed should be redrawn. Blending a sprite today can only be limited to the destination surface's edges, so a sprite overlapping a changed area gets repainted outside that area too, which wastes work and can overwrite pixels that should stay as they are.

BlendSprite takes the source rectangle and works out `to`, the target rectangle in destination coordinates. It intersects `to` with the destination's full bounds to get `visible` and returns 0 when that is empty. The only limit is the surface edge. The display is moving to recording draws and replaying them into a scaled buffer for just the changed rectangles. For that, the blend has to be confined to a caller-given region. I'm adding an optional `within` rectangle in destination coordinates. When it is present, `visible` is intersected with it after the surface clip, so the existing empty check also covers a region that doesn't overlap the sprite.

I clip inside the function instead of having callers shrink sourceRect. `visible` is already in destination space, so the caller doesn't have to map the region back through the source offsets. A null `within` has to behave exactly as today. I need to check the header declaration and existing callers, probably giving it a nullptr default. A test should check three things: a null region gives identical output; pixels outside the region stay untouched while those inside blend; and a region disjoint from the sprite returns 0.